The dialog layer cannot tell whether some other window, such as another dialog or a message box, is currently modal over the application. Callers need this so they avoid acting, for example closing or re-entering, while a different window holds modality. The Qt backend should report this correctly.

The DialogView interface has no query for modal state. Shared code therefore cannot hold back work while a message box or another dialog sits modal over the app. I am adding a virtual predicate to the interface with a default that returns false. The Win32 side and any other backends keep compiling and keep their present behaviour until someone gives them a real answer. QtDialog then overrides it. Qt already tracks this: QApplication::activeModalWidget() returns the top modal widget or null. I treat the case as "another window" only when that widget exists and is not our own window_, so a dialog that is itself modal does not report itself. I need QApplication, not just QCoreApplication, for this call.

There is an edge case if window_ is a child inside a modal container rather than the modal top-level itself. The pointer comparison would then give a false positive. I should check how window_ is created. Callers that ought to consult this still need a look. A test should cover three cases: no modal widget gives false, our own dialog being modal gives false, and a separate modal QMessageBox open gives true.